Several things on the main screen misbehave. The device-limit and expired-plan alerts ignore Escape and the window's close button, so the only way out is to pick one of their choices. Sheets such as Pricing open wherever the window manager puts them, and when the pricing plans arrive and the sheet grows, it can end up off-centre or partly off screen, especially when the main window sits low. Screen readers get only the cut-down "Connected to …" text. Escape and the close button should simply dismiss an alert. Sheets should stay centred over the main window and on screen. The status label should expose its full text. Tests should hold all of this in place.

Today `presentAlert` builds a plain `QMessageBox` parented to the main window and gives it its own buttons, each tied to an effect such as opening pricing or device management. None of those buttons has the cancel role, so the message box has no escape button: Escape does nothing and the close button is refused. Users are forced into a choice they may not want. The controller's `activeAlert` also stays set, because nothing clears it unless a button is clicked.

I don't want to add a visible Cancel or Reject-role button just to get Escape working, because that changes how the alert looks and what it offers. I'll make a small `QMessageBox` subclass instead. In `keyPressEvent` it treats `QKeySequence::Cancel` as `reject()`. Its `closeEvent` goes to `QDialog`'s, so the window close button is accepted. To avoid any side effect, I'll connect the dialog's `finished` signal to the same clearing the button path does: drop `m_alert` and `m_alertId`, but only if the id still matches, so a late finish from an old box can't wipe a newer one. Then I call `clearAlert` for that id. After a button click, `finished` fires as well, so `clearAlert` runs twice for the same id. I still need to confirm that `clearAlert` is harmless on a second call. Once the alert is cleared, the next alert of the same kind must come up again rather than being treated as already shown.

For sheets, `renderSheets` creates a window-modal `QDialog` and leaves its placement to the platform. The pricing sheet grows once its plans load, and nothing moves it back. I'll ask `Windows::keepCentredOver(dialog, window())` to hold it over the middle of the main window and pull it back inside the available geometry when it grows. That keeps placement logic in the platform helpers rather than in each sheet.

In `fitLines`, the label shows the fitted, possibly elided lines, and the tooltip carries the full text only when something was cut. Assistive tech sees only what is drawn. Setting the accessible name to the full text fixes that without changing what is shown.

The tests need to pin each of these down. For alerts, I'll parametrise over device-limit and expired-plan, and over Escape and `close()`. Each case should check that the alert goes away, `activeAlert` is `nullopt`, no pricing, manage-devices, redeem or extra-slots sheet opens, and a fresh alert still appears. For sheets, I'll put a 900 by 700 window at the bottom of the available geometry and open pricing. After waiting for plan rows, I'll check that the sheet's frame lies inside the screen area and shares the window's horizontal centre. The settings sheet should show its whole list, with the scroll bar maximum at 0. For the compact status label, one case uses a two-line "Optimal region" text kept as is, and another uses a name too long for the column, which must end in "…" and carry the full text as its tooltip. Both cases check the accessible name, the line count, no word wrap, and that each line fits the label's width. The Quit shortcut should fire once over both a sheet and an alert. I'm not yet sure the current code handles that, so that path needs a look.

One existing check also needs fixing. After logout, the test compared the window frame to `kLoginWindowSize`. The frame includes decorations, so I'll compare the screen widget's own size instead. I'll also save screenshots of the status column for each look, so regressions are easy to see.